When standard output cannot be written, for example because the disk is full, a scan still finishes as if every line had reached the reader. A failed write or flush of the per-package text or of the closing summary goes unnoticed, so the result looks complete when it is not. The failure should be reported once on standard error, but not when the reader simply closed the pipe, and the command should not appear to have succeeded. Separately, `--max-size ""` silently falls back to the default instead of being refused. It should behave the same way in every command that takes it.

Today the scanner writes its summary with std::fprintf, and Emit pushes each package's text out with std::fputs followed by std::fflush. Neither return value is checked. When stdout is a full disk or a broken pipe, the scan keeps going and returns kExitOk or kExitBadInput based only on the package counts. In CmdScan, --max-size is read as a plain string, and an empty string counts as "not given", so an explicitly empty value quietly means the default limit.

The shared command-line code now has a reporting path for this case. An OutputFailed carries the system error and is caught only by RunCommand. It is told at most once, and nothing is said on a broken pipe. The helpers Print, PrintText and FlushOutput probably sit in front of that path. I want the scanner to route its stdout writes through them instead of calling stdio directly, so a write failure unwinds the whole command rather than being checked at each call site. The alternative, testing every fprintf return here, would copy logic the test command also needs and would still leave the "said once" rule to each caller.

Emit is not always given stdout. It is also used for text sent to another stream. For that I keep the plain std::fflush, because a failure to write stderr has nowhere left to be reported. Only when `to` is stdout should the flush go through FlushOutput. progress_.Clear() still runs first, so the progress line is cleared before any output. The summary keeps its wording and its quiet_ guard; only the call used to write it changes.

For --max-size, I drop the string and the ParseSize call after parsing. Instead I build the option with MaxSizeOption, which parses straight into the Limits that CmdScan already declares. The test command shares this, so the two commands can't drift apart. Tests should check several things: writing to a full device gives one stderr line and a non-success exit; a reader that closes early gives no message; `--max-size ""` is refused as a usage error; a normal `--max-size` still marks records that install more than the limit as problems.